Lines in laid-out paragraphs break right after a slash inside a word, so "and/or" or a web address like "http://example.org/answers/today" gets split across lines. Word processors keep these together, and the PDF should match. A slash standing alone before a space should still allow a break.

Before laying out the paragraph, the code builds a Pango attribute list for the text, including tab stops, and hands line breaking to Pango. Pango follows the Unicode line-break rules, which allow a break after every slash. That is why "and/or" and a URL path split where Word would not. I could post-process the lines Pango produces, but it is simpler to tell Pango where it may not break. For each offset returned by a new helper, unbreakable_slashes(text), I insert a pango_attr_allow_breaks_new(FALSE) attribute. It starts at the slash and ends after the character that follows it, so the break position between them falls inside the range and is suppressed.

The helper, declared next to BreakOpportunities and implemented elsewhere, skips a slash before white space or at the end of the text. That matters twice. It keeps a spaced " / " breakable. It also means at+1 always points at a real following character, so the end index stays within the text.

The test sweeps right indents and checks three things. No line ends in a slash unless a space comes before it. "and/or" and the full address always appear whole. At least one width breaks after the free-standing slash.